The scoreboard's orange outline is drawn with its own four hand-written fill calls. Other HUD panels need the same frame, and copying these offsets into each one means any fix or restyle has to be made everywhere. The scoreboard should keep looking exactly as it does, but its frame should come from one shared place.

When m_bDrawStroke is set, DrawScoreboard draws the border as four one-pixel pfnFillRGBA strips in kOrange at alpha 255. The top strip starts at xstart + 1 and is w - 1 wide. The left strip is h - 1 tall. The right strip sits at xend - 1, starting from ystart + 1. The bottom strip sits at yend - 1 and is w - 1 wide. These off-by-one offsets keep the strips from overlapping at the corners. That detail is easy to get wrong in a copy, which is the main reason to stop duplicating the code.

I will call a shared HUD_DrawPanelFrame(xstart, ystart, w, h) from a new cl_dll/hud/hud_panel.h and include that header. The translated strips have to reproduce exactly the rectangles the scoreboard draws today. The m_bDrawStroke check stays where it is, and so does the background pfnFillRGBABlend before it. A scoreboard test with the stroke on should pin down the four FillRGBA calls, their exact coordinates, and the orange colour. Then any other panel that adopts the helper can be checked against the same geometry.